Sending station credentials (network name and password) to the camera always goes to whatever address happens to be held in the shared `video_ip` buffer. Callers cannot say which camera to talk to. The function should take the camera's address from the caller, with null or empty meaning the default address.

Today `send_station_params` checks that the name and password are each at most `STATION_FIELD_SIZE` bytes. It then opens its endpoint through `udp_endpoint_create(COMMAND_PORT)`. That wrapper makes a bounded copy of the exported `video_ip` buffer, because another thread may be writing it, and hands the copy to `udp_endpoint_create_for`. So the destination is hidden global state. I want the address to be a parameter in front of name and password, passed straight to `udp_endpoint_create_for`, which already treats null or empty as the default address.

With that done, the global-reading wrapper has no reason to stay. I'll drop it, along with its `zudared.h` include, and update the header comments in the endpoint and station headers. Every other caller of `send_station_params` and of the old wrapper needs a look and must be moved over. Tests should pin three things: an explicit address is used, null and empty both fall back to the default, and over-long fields still return 0 with nothing sent.